Each benchmark executable has its own copy of the same main(): it creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. The copies have already drifted apart in small ways. They should share one startup path so every benchmark behaves the same.

In this file, main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The widget benchmarks do the same with a QApplication and also set QT_QPA_PLATFORM to offscreen when it is unset. One of them passes a separate qtArgc of 1, so Qt never sees the benchmark flags. Those small differences are the drift I want to end. A macro or a plain function taking a flag would work, but a function template over the application type is simpler. QCoreApplication and QApplication share the (int&, char**) constructor, so this file calls RunQtBenchmarks<QCoreApplication>(argc, argv) and the GUI benchmarks pass QApplication.

The shared helper still has to keep the offscreen default for GUI runs. It probably should not force that default for the core one. It also needs one agreed argv policy: either Qt gets all the arguments, or only the program name so Qt cannot eat the benchmark flags. That choice needs a look. A check should confirm that an unrecognised flag still makes the program exit with 1.